When the config is reloaded, the new upstream pool registers its per-target gauges (inflight, breaker state, breaker opens, healthy) under the same names and labels as the old pool. Closing the old pool then deletes those series, so targets that survive a reload lose their gauges. Removal should drop only series the closing pool still owns.

Today Metrics::Gauge keys series by name plus labels, and a second registration replaces the entry and retires the old function. RemoveGauge erases whatever entry sits under the key. At a reload the new Pool is probably built before the old one's Close runs. In that case the new pool's Gauge calls replace the old entries, and then the old pool's RemoveGauge in Close deletes the successor's live series. Nothing re-registers them, so they vanish from exposition until the next reload. The fix cannot be for the old pool to skip removal, because targets dropped from the config must still go away.

So I am tagging each entry with an opaque owner pointer that GaugeEntry stores. RemoveGauge returns early, under the mutex, when a non-null owner is passed and it differs from the stored one. A null owner keeps the current unconditional behaviour for other callers. NewPool passes p.get() and Close passes this. The pointer is only compared, never dereferenced. A test should cover three cases: a replaced series survives removal by its former owner, an unreplaced series is removed, and a null owner still removes any series.